The VBS engine's abort tests depend on wall-clock sleeps and elapsed-time checks, so they fail on a loaded machine or under sanitizers. One test aborts a script after a fixed 300 ms and then requires the script to end within two seconds. Another test aborts after 100 ms, and the pumping-host test cancels from a 30 ms timer. These tests should check behaviour, not speed. The abort should happen once the script is actually in the loop or in the host call. No upper time bound should remain that a slow run could break.

The empty-loop test has a stopper thread that sleeps 300 ms, records abortedAt and calls engine.Abort(). After the run the test checks that the script ended within two seconds of that moment. The loop-with-body test sleeps 100 ms before aborting. The pumping-host test uses a TPumpingHost whose GetOrCall spins on Cancelled with processEvents and 2 ms sleeps. A QTimer::singleShot(30) sets Cancelled and calls Reset. Each sleep is only a guess that the script has reached the interesting point by then. The two-second bound is an upper time limit that a loaded or instrumented run can exceed while the engine is behaving correctly.

I want each abort to follow the event it depends on. The progress callback already fires from inside the loop. In the empty-loop test I count callbacks in an atomic, and the stopper waits with WaitFor until there have been at least two, then aborts. That also satisfies the existing ASSERT_GE(beats.size(), 2u) by construction. The loop-with-body test sets no progress callback today, so I add one that sets an atomic flag, and the stopper waits on that flag. I drop the elapsed-time check completely. A hung abort still surfaces: the test never finishes, or WaitFor's generous limit runs out. The lower bound of 45 ms between beats stays, because it is the property under test and load cannot make it fail.

In the pumping host I replace the hand-written loop with WaitFor on Cancelled, using a large 600-second limit. I am assuming WaitFor pumps Qt events while it polls, the same way the old loop called processEvents. That assumption is what lets the single-shot timer fire, and it needs checking before I rely on it. Nothing else pumps events during the run, so the timer can only fire inside the host call's wait. The timer's delay therefore adds nothing, and I set it to 0 with a comment explaining why. This removes a 30 ms guess, since the timer could not fire before the host call began anyway.

Edge cases: the stopper must not wait forever if the script never reports progress. The 60-second WaitFor limit covers that, and Abort is then called anyway, so join does not hang. The counter and flag are atomics because they are written on the engine thread and read on the stopper thread. The tests still pin down the same outcomes: the result kind is Aborted, nothing is echoed, and the beat spacing holds. The pumping-host test keeps checking both the throwing and the non-throwing cancel.